When I run glintmend-cli with --detect, it reports where the spots are but gives no hint of how strong the evidence for each one is. I can't tell a clear spot from a marginal one, or which colour channel gave it away. I'd like a verbose option for detect mode that prints, per spot, the evidence summed over all the photos for each channel (light, blue, red), scaled against the spread of those sums around the spot. It should go to standard error so the normal output stays clean. It should be refused outside detect mode, and it should be documented in the usage text.

ParseCliArguments walks the argument vector and sets flags on TCliArguments. It already has a --detect flag, plus a check after the loop that rejects --detect combined with --spot or --spots. Detect mode has no way to show the evidence behind its findings. I am adding a boolean verbose field to TCliArguments, set by "-v" or "--verbose". I place that test before the TakeValue branches so the short flag is matched as itself rather than falling through to the value-taking options.

The flag only affects detection, so I reject it without --detect, using the same UsageError pattern the detect/spots conflict uses. The message is "-v goes with --detect only". I do this instead of silently ignoring the flag, so the user isn't misled into thinking a conversion run will produce extra output. This check comes after the detect/spots check and before "no files given". As a result, "-v" alone with no files reports the -v problem first, and a test should pin down that order. The usage text needs [-v] in the --detect synopsis line and an option entry. The entry says that each spot gets one line on standard error, giving its summed evidence per channel (light, blue, red) in spreads of the sums around it.

Other parts still need a look. The TCliArguments struct needs the new field. The detection code probably needs to expose the per-channel sums and the spread of sums around each spot, and the driver must print them to stderr only when verbose is set. Tests should cover "-v" and "--verbose" each setting the flag alongside --detect, rejection of either without --detect, and stdout staying unchanged in verbose mode.